Several source files no longer match the project's formatting rules. Long error-message expressions and function signatures run past the column limit, and some switch statements put a case label, its statement and the break on one line. This makes the code harder to read and review, and it stops an automated format check from passing cleanly. The files should be reflowed to the project's style with no change in behaviour. Every error message the tools print, and every value they compute, must stay exactly the same.

In this file, check_simulated_values builds two long FitError messages. One covers a step that does not change the value in single precision. The other covers a voltage whose wavelength falls outside kMinWavelength to kMaxWavelength. Both are built by chaining common::shortest_text pieces with +, and several of those lines run well past the column limit. The switch in check_simulated_values ends with a one-line "default: break;". The switch in overrides_for packs each case onto one line: thickness from v[0], wavelength from wavelength_from_voltage(v[1]), and a default that sets euler. The logic is fine. Only the layout breaks the style.

I will rewrap these to what the formatter probably produces. The voltage message becomes a single FitError argument that starts on its own line, with each operand broken at a + boundary. Each switch case gets its own lines. The other way the code suggests is to hoist the message into a local string or a helper. I am avoiding that because this change should be purely cosmetic, and restructuring would make it harder to confirm that nothing changed. The same reflow applies in the other files: the voltage message in the class that sets o.wavelength, write_whole and check_option_values, the comma/thousands diagnostic, a few parse_simulation_input reads, the aligned comments in MicroscopeSettings, and a stray blank line after "public:".

The main risk is in the string concatenation. When I split a chain, every literal has to keep its leading and trailing spaces, such as " kV to " and " A, about ". No fragment can be dropped or doubled, and no float() cast can move off its operand. In overrides_for, the default case has no break, so I will keep it without one. It is the last label, so it cannot fall through anywhere. The v indices must stay as they are. The thousands condition keeps the same comparisons and the same grouping of parentheses.

The existing tests that check these messages should pass unchanged. If any test matches the exact text of the wavelength-range or step messages, it pins down that the output is byte-for-byte the same. A formatter check over the touched files should then report no differences. It is still worth looking for other files that have drifted from the style in the same way.